Dialogs can only be driven with the mouse, apart from Enter or Space pressing the screen's confirming button. A keyboard player cannot reach the other buttons, tick a checkbox or switch tabs. Arrow keys (and Tab) in a shown dialog should bring up a visible focus, starting on the default button, and move it around the dialog's controls, wrapping at the ends. Enter or Space should then act on the focused control: press a button, toggle a checkbox or choose a tab. Moving the pointer should hide the focus, so Enter goes back to pressing the confirming button.

Today Dialog::runFrame, once the phase is Shown, runs handleSliders, handleCheckboxes, handleTabs and handleButtons, and all of them are driven by the pointer. The only keyboard route is pressButton(id), which the screens call on Enter or Space with their confirming id. It sets m_keyPressedId, and handleButtons treats the matching button as active next frame. Nothing lets a player move between controls, so a dialog with several buttons, checkboxes or tabs cannot be fully used without a mouse.

I'll give Dialog a FocusCycle member. Each shown frame it is stepped with the input, the item count and a start index, which is the position of the button whose id equals m_spec.defaultId (or 0 if none matches). The items are ordered buttons first, then checkboxes, then tabs. focusItemCount and focusItemRect map an index onto m_buttons, m_checkboxRects or m_tabs.tabRect. When the focus is shown I draw a ring around that rect, moved into screen space. I do this after the handlers run and only if the phase is still Shown, because a button press may have started closing. In handleButtons the focused button also counts as active, so it gets the same hover treatment as a pointed-at button. PuzzleSelector reads getHoveredIndex, so the picture under the focus lights up too.

Enter needs a separate entry point, not a change to pressButton. Some screens press ids for their own reasons, and those presses must not be redirected to the focus. So pressFromKeys falls back to pressButton(id) while the focus is hidden. Otherwise it calls pressFocused, which sets m_keyPressedId for a button and flips a checkbox between ticked and empty, leaving kCheckboxFixed alone. A tab is only recorded in m_keyTab. handleTabs picks it up next frame through a selectTab helper split out of the click path, so the composed tab picture is redrawn the same way as for a click. std::exchange clears m_keyTab as it is used, and the range check guards against a stale index. OptionsPanel, HighScoreScreen and DialogBox::runFrame switch to DialogManager::pressFromKeys, which forwards to the top dialog.

Edge cases to watch. With buttonCount at zero the start stays 0. If the tab count changes between focusing and the next frame, the check against m_tabs.count() skips the request, though m_keyTab is left set. A pointer move should hide the focus. I expect FocusCycle to handle that, but I still need to check its step contract: which keys it uses, that the first arrow only shows the focus, and that it reports when a redraw is needed so I can call WakeRequests::nextFrame.

The test uses a yes/no dialog with defaultId 3. The first Right shows the focus on YES, Right moves to NO, another Right wraps to YES, and Left returns to NO. pressFromKeys(3) then yields 4. A plain pressButton(3) with the focus shown must still yield 3. After a pointer move, pressFromKeys(3) must yield 3 again.